The key-sequence notation tests leave several behaviours unpinned. Nothing checks that TEXT strings accept hex byte escapes in either letter case. Nothing checks that text sizes 0 and 10 are accepted while 11 is refused. Nothing covers turning a typed answer such as "Edit" into a dialog answer, or refusing an unknown one. Nothing checks that control bytes from a damaged file are escaped before they reach a terminal. These paths matter for reproducing sessions and printing listings faithfully, so they need tests. The tests also repeat their editor setup and split one position check across two origins; that should be tidied.

Each notation test today builds its own NameTables and often its own Recorder and GoEditor, and several declare the same presses and error locals. Other suites already use the Keying fixture, which probably supplies tables, ui, editor and a keys() helper. I want KeySequenceNotation to derive from Keying and keep only presses and error as members. Most setup lines then go, and the bodies can call keys() where they used KeySequence directly. The round-trip test still needs a second, fresh NameTables and GoEditor, and it can share the fixture's ui.

The position checks are split across two tests. One uses the origin {4000, 2000} and the other {3000, 3000}, though both exercise the same conversion. I'll fold them into one test with a single origin. The far value POS(218,0) then expects 218 * 300 + 2000 rather than the + 1500 from the old origin. The rest stays as before. Huge coordinates stay above a million instead of wrapping, so the working-area check can refuse them. HEAD(2147483647) gives 127, HEAD(-90) gives 270, and HEAD(1e300) lands somewhere in 0..359. Keeping the comment about far positions explains why these odd inputs matter.

For TEXT strings, the listing round trip should include hex escapes. I'll use \x4F and \x6f so both letter cases are covered. The stored text must begin "Oo". The test keeps its existing check that keying the listing again yields identical lines, so whatever form the formatter writes must parse back. On bounds, the bad-token loop already proves size 11 is refused. I'll add a positive case showing sizes 0 and 10 still key, reporting the error text if they don't, so an off-by-one at either end shows up.

The answer parsing and terminal escaping come from printing_ui.h, which this file now includes. For answers, "Edit" should parse to Answer::Edit, and an unknown word like "maybe" should return false. For escaping, the interesting cases are at the edges. Bytes 0x1f and 0x7f must print as \x1F and \x7F. The UTF-8 encodings of the C1 controls, \xc2\x80 through \xc2\x9f, must be escaped byte by byte. But \xc2\xa0, a no-break space, is an ordinary printable character and must pass through unchanged. The escapes use upper-case hex digits.

The subtle case is a two-byte UTF-8 lead at the very end of the view. I'll pass a string_view of length 2 over "a\xc2\x85". The function must treat the \xc2 as the last byte and not look at the \x85 beyond the view, even though that byte would make it a C1 control. So the expected result is "a\xc2". This pins that the decoder respects the view's length and does not read past it.

Neighbouring suites are being trimmed the same way. Some tests that duplicate coverage elsewhere go away, and others gain refusal and status cases. The tests here should only express behaviour through the fixture and the public parsing and printing calls, so they keep working as that code is reorganised.